The korvel CLI tests have grown overlapping and mis-filed. One test checks that unknown names exit 2 with "korvel: unknown function …", but the failures table checks the same usage-error path separately. The failures test also checks the --help exit status, which belongs to the help check. A properties and frame-count test probably duplicates coverage that exists elsewhere. I want each CLI behaviour checked in one obvious place, with no loss of the guarantees that matter: the error codes, the exact stderr text, and a help listing that names only real exports.

Today the CLI file has three tests that overlap. `FailuresPrintTheNamedErrorAndExitOneOrTwo` runs a table of argument strings, each with an expected status and expected stderr. After the table it also asserts that `--help` exits 0. `CallsExactlyTheLibrarysExports` then loops over `MFReadVideoFrameRate`, `ReadAudioFrames` and `KorvelLibrary_initialize`. It expects status 2 and "korvel: unknown function <name>\n" for each, and then goes on to check the help text. `PropertiesAndFrameCount` runs `MFReadVideoProperties` and `MFReadVideoFrameCount` on the small H264 fixture. It compares the JSON exactly, taking the bit rate from `probeVideo`, and expects a count of "50".

The unknown-function loop does the same thing as the failure table: it runs korvel, expects status 2, and compares stderr. So those three names belong in the table as rows. Each row gets its literal expected message, and the table's `SCOPED_TRACE` already labels failures by argument string, so nothing is lost by dropping the hand-written loop. The table mixes status-1 rows, whose stderr is a JSON error object, with status-2 rows. Some status-2 rows expect empty stderr; I take that as a marker for usage errors whose text the table does not check. The new rows carry non-empty messages, so the body's check should compare stderr for them. I need to confirm the condition around `EXPECT_EQ(run.err, c.err)` does that. Several rows now use the five-frame fixture path, so I hoist it into a local `clip` and reuse it, including in the existing `MFReadVideoData … 1,x` row.

The comment that explains why those names are unknown should move with them. It says korvel calls only the library's exports, and that lifecycle entry points are refused because korvel calls them itself. It fits as an extension of the comment above the failures test. The `MFReadVideoFrameRate` case keeps its own short note: it has no export because only DirectShow reads a frame rate.

What remains of the old exports test is purely about help. I rename it to `HelpListsExactlyTheLibrarysExports` and give it its own comment: the help lists the exports and the error table, and nothing korvel could not call. It already asserts `help.status == 0`, so the stray `--help` status check at the end of the failures test is redundant and goes. The help test's name list, from `MFReadVideoData` through `WriteAudio`, stays as it is.

Dropping `PropertiesAndFrameCount` needs care. It is the only CLI-level check of the properties JSON shape and key order that I can find in this file. I believe the reading functions themselves are covered by library tests, but I still need to confirm that before deleting it. The CLI's own job, passing a call through and printing a result, stays exercised by the frame-writing and session tests. The other suites get the same treatment. The tensor length-mismatch test's raise check becomes the first assertion in the creation-failures test, and its live-tensor count check goes. The redundant subtype-table rows and the duplicate image and raw-array table-copy assertions go, leaving the `ioFunctions` check.

After this, the tests should still pin down three things. Unknown names and lifecycle entry points exit 2 with the exact "korvel: unknown function" line. Library failures exit 1 with the named JSON error. And `--help` exits 0 and lists the exports. Coverage should not shrink anywhere else.